The dial layout tables (quarter names, cycle legend names, sign picture names, and the per-planet Jupiter and Saturn configuration) are held as std::string. That means they are built at start-up and copied, and the planet configurations have to be defined out of line. They are fixed literal names. We want these tables to be compile-time constants that can sit in headers, and we want the label-building helpers to accept those names directly. Every label must keep its present name, caption, size and styling.

The label factories titleLabel, quarterNameLabel, dateLabel, ageLabel, legendLabel and freeLabel currently take std::string by value and move it into designLabel. Many callers pass names that are fixed literals kept in tables. Those tables are PlanetDialConfig, CycleLegendNames and QuarterPictureLayout.names, plus the file-level kQuarterNames, kLegend and kPictures. Because they use std::string, they cannot be constexpr, so kJupiterDial and kSaturnDial are declared extern and defined elsewhere.

I want the tables to hold std::string_view so they can be inline constexpr in the header. For that, the factories need to take string_view too. I'll change the signatures in both the header and the definitions. Inside each factory, the name and caption get turned into std::string at the point where they reach designLabel, since ChartLabel still owns its text. I'm not changing designLabel itself. It stays private to this file and is only reached through these factories.

Callers that build names at run time, such as freeLabel(indexedName("Texte", i), 1455), hand over a temporary std::string. That converts to string_view, and it stays alive for the full call, so copying it inside is fine. The width and height values and the per-label styling (font points, colours, alignment, background, narrowsToFit) stay exactly as they are.

Other code has to follow. placeQuarterNames and placeLegendColumn switch to string_view. The picture loop converts each name to std::string. I should also check that surface.label has an overload taking string_view. Probably some .cpp file still defines kJupiterDial and kSaturnDial, and that now needs to go.

A test should build each surface and confirm every label still has the same name, caption, width, height and styling. It should also check that free labels created from indexedName get the right names.